The update-check test for a silent server relies on fixed sleeps of 50 and 200 ms. That makes it slow and flaky. It should wait on real conditions instead: the window is still open with its request in flight, and every held connection is closed before we assert that nothing was shown.

Today, after the request reaches the fake server, the test sleeps 50 ms and then checks only that the open updateWindow is the same instance. After Cancel (via the key click), it answers the held requests and sleeps 200 ms before checking that Shown() is empty. Neither sleep is tied to anything. On a slow machine the late page may not have been delivered or handled when the assert runs, so the "starts nothing" check can pass without testing anything. The sleeps also waste time on fast machines.

I'll replace the first sleep with ProcessEvents() and also assert that the window's hp() is still connected, so the test proves the request is really pending. For the second part, I copy server.held before AnswerHeld(). I then wait with qWaitFor until every entry in that copy is null, which probably means each connection has been written and closed. A final ProcessEvents() lets any queued handling run. The copy matters because AnswerHeld may clear the live list. This probably relies on the held entries being pointers that turn null on destruction, which I still need to check.